Several drawing files each keep private copies of the same basics: the opaque white colour, the text alignment codes for left and centre, the indices of the per-unit draw queues, the click sound name, and a small helper that fetches a font from the root board while coping with a missing game. The copies can quietly drift apart, for example a queue index or alignment value changed in one place but not another. I want each of these defined once and shared, with the map's world drawing using them. Drawing output and the no-game behaviour must stay exactly as they are now.

The map's drawing code declares its own constants. kWhite is an opaque RGBA white, kAlignLeft is 0, kAlignCentre is 2 and kAlignRight is 1. The queue indices kGroundBodies, kGroundShadows, kFlyerBodies and kFlyerShadows run from 1 to 4, next to kDrawList at 0. A file-local RootBoardFont returns a raw BMFont pointer, or nullptr when there is no Game or no root board. The HUD window, the options dialog and the modal input box each carry near-identical copies, some returning a resource handle instead of a raw pointer. Nothing is wrong yet, but the queue indices are a contract with whatever code pushes frame entries into mDrawQueues, and duplicated alignment codes are easy to desynchronise.

I will put these in one shared home each. White goes into a colours header, the alignment codes and the centred text-box option into a text layout header, the per-unit queue indices into a draw-passes header, and the click sound into a sounds header. The root-board lookups become static accessors on Game: GetBoardFont for a font handle and GetBoard for the window. A per-file helper in a common header would also remove the copies. Game is where the null checks for a missing game and a missing root board belong, though, and every caller already includes it.

In this file, QueueUnits and QueueFlyers will index the queues through drawpass. The sorting and splicing order stays the same: the draw list, ground bodies and flyer bodies are stable-sorted by CompareDepth, then ground shadows and ground bodies are appended, and flyer shadows and flyer bodies later. The shared header has to keep the values 1 to 4, or entries land in the wrong pass. kDrawList stays local because it names the world pass's own list rather than a unit pass. kAlignRight also stays local, since only the wave hint text here uses it. The SetColor calls switch to colours::kWhite, and the SetAlign calls switch to textlayout.

The font lookups need care. DrawWaveHintTexts, WaveMarkerBoxes and DrawDeveloperAreas used to take a raw pointer from RootBoardFont. They will call Game::GetBoardFont(...).Get(), so GetBoardFont must hand back an empty handle when there is no game or board. Then Get() yields nullptr and the existing paths still hold: DrawWaveHintTexts returns early, WaveMarkerBoxes passes the null font to textfit::Width and computes a halfHeight of zero, and DrawDeveloperAreas sets graphics->mFont to whatever it gets. I should check that a handle fetched and immediately unwrapped stays valid for as long as these draws use the pointer. The board owns the font, so it probably does.

The other drawing files follow the same pattern. The HUD window's constructor and DrawText use GetBoardFont, its local layout option constant 2 becomes the named centred-box option, and its click plays the shared sound. The options dialog's font lookups and centre alignment move over as well. The modal input box uses Game::GetBoard. A couple of long lines get rewrapped while I am there.

Tests should cover behaviour rather than names. Building the map draw without a Game or root board must not crash, and must skip the hint texts and give zero-height marker boxes. The queue splice order should come out as the sorted draw list, then ground shadows, then depth-sorted ground bodies, then flyer shadows and flyer bodies. Left and centre alignment must keep the values 0 and 2, and the shared white must be 1,1,1,1. A HUD window built in a test without a game should still construct with an empty font.